The declaration of route_map_set_unset_nexthop in the route-map header gives no hint of what the function removes or what it returns. Callers have to read the implementation to learn which rule goes away and how a failed removal is signalled. It should be documented at the declaration.

Today the header declares route_map_set_unset_nexthop with the same kind of argument list as its neighbours: vr, name, type, pref, cmd_name and words. Nothing says how words is used or what the return value means. From the implementation, it removes only the first rule of the named command. It does so when no words are given, or when that rule's text equals the first word. It returns 0 on removal and 1 when nothing was removed. A reader could easily assume it removes every matching rule, or that any nonzero return is an error code. I'll put a short comment above the declaration stating both points. I won't rename anything or change behaviour, so callers stay untouched.

The edge cases that matter are an empty or absent words array and a first rule that does not match. In that second case nothing is removed even if a later rule would match. This is what the comment has to state precisely. route_map_set_unset_def_nexthop probably behaves similarly, but I'd need to check its body before documenting it the same way. A test should pin down three outcomes: removal with no words, removal on an exact first-word match, and a return of 1 with the rules unchanged on a mismatch.